A PROJ-backed projection can hand PROJ at most ten strings: its own name, its own parameters and the two radii. Configure fails outright when a projection brings more, even though the interface underneath accepts a list of any length. Reading the list back is also awkward. Callers, mostly tests, receive a raw char** array that they have to delete entry by entry and then delete again as a whole. I want projections to pass parameter lists of any length to PROJ. I also want a way to read the current parameter strings that manages its own memory.

Today GxProj4Projection::Configure builds a fixed array of kMaxParameters (ten) slots. It puts m_projParameter first, then the caller's parameters, then "a=" and "b=" built from the ellipsoid. It passes all ten slots plus a trailing nullptr to the variadic SetParameters, which stops reading at the first null. Because of the fixed array, Configure refuses, with the same reset of m_adapter as for a missing ellipsoid, whenever parameters.size() + 3 exceeds ten. That cap comes only from this calling convention. The adapter already keeps a list of any length, as the existing test with twenty parameters shows.

The fix is to give GxProj4Interface a public array entry, SetParameterList(count, list), and to make SetParameters forward to it. The private NewProjector and Replace go away. Configure then collects its pointers into a std::vector<const char*> and makes a single call, so the size check and kMaxParameters disappear. The strings a and b, and the initializer_list elements, outlive the call, so the c_str pointers stay valid. I considered keeping the null-terminated NewProjector and just making it public. An explicit count is cleaner, though, and it lets the array entry refuse a null entry anywhere in the list instead of silently cutting the list short there. It also refuses a count below one or a null array, and in those cases it leaves the list and the projector untouched.

On the reading side, I'll add GetParameterList returning std::vector<std::string>, on both the interface and GxProj4Projection; the latter calls Refresh() first, as GetParameters does. The test helpers and benchmarks that now juggle char** and delete[] can switch over, building a char* argv from text.data() when they need proj_create_argv. Tests should check three things: a count of zero, or a list holding a null, leaves the previous list unchanged; a list of 25 strings is accepted and converts; and GetParameterList agrees with GetParameters.